The soak's growth check fails clean runs. The soak samples the process's usage while its windows open and close; the control window alone swings the GDI and USER counts by dozens and hundreds. Judged as one series, that swing reads as steady growth: about 0.275 GDI objects a step on a recorded clean run, above the 0.25 bound. The check should tell a window being open apart from a leak. The recorded run should pass, and a planted leak in GDI, USER, kernel handles or private bytes should still fail and be named.

Today JudgeGrowth puts every sample's cycle and counts into single series and takes MedianSlope of each. Nothing in a UsageSample says which windows were open when it was taken. Each window holds its own handles and memory, so a window opening late in the later half looks like growth. In the recorded soak the samples move from the bench with the control window to the bench alone and back, and the median slope lands just over the bound. I need a state on each sample, with a default of 0 so existing callers keep working. RunSoak fills it with the count of the process's visible windows at sample time, found by enumerating top-level windows and matching the process id. The failure printout should show it as well.

I could subtract a per-window offset, but there is no fixed cost to subtract. Instead I group samples by state and take the median slope within each group. A real leak grows in every state, while a window's own handles only make the states differ. So for each count I take the least rate over the groups I judge. The catch is a state seen only briefly: two samples close together give a slope that can be anything, and taking the minimum would let it hide a leak. So I skip groups whose span is zero, and groups spanning less than half the whole run unless they are the widest.

The test should use the recorded samples with their states. The clean run must pass. Planting one GDI, USER or kernel handle per step, or 32 KB per step, must fail, and the reason must name the count. The test also appends a brief extra state carrying the leaked GDI values, and the result must still fail.